When a button or menu handler writes its sentence into the multi-line result box, a screen-reader user hears nothing. The focus stays on the button, and the user has no way to know the answer has arrived. Each such write should be read aloud, whole and without interrupting the reader. A repeated sentence should be read again. Typing, clearing the box, writes to other boxes and hidden boxes should say nothing.

Today the window plan decides, for each control, its kind, visibility, tab stop and access key. Nothing in it says whether a write should reach a screen reader. So the Win32 and web hosts have nothing to act on, and a handler's sentence in the result box goes unheard. I want that decision made once, in the plan. Letting each host guess from the control's kind would spread the rule about hidden boxes across hosts. The rule is simple. In MakePlan, a control announces its writes only if it is a visible ResultBox, which follows the existing rule that a hidden control takes no focus. A small pure function then turns a write into an announcement, or into nothing when the box doesn't announce or the text is empty. Each host can call it. The announcement keeps the whole text and is always polite, so the reader finishes what it is saying first.

The test walks through each kind of control: a result box, a hidden result box, a plain measure box, a button, a label and a picture box. It checks the plan flag and the announcement for each. For the result box, the text must come back unchanged and polite, and a second identical write must give the same announcement rather than being swallowed. An empty write must give nothing for every row.